Several GUI tests close modal dialogs by scheduling a timer before the blocking call and then scanning the top-level widgets. Each test writes this in its own way: some use a fixed delay, some re-poll every 20 ms with a self-recursive lambda, and some check `activeModalWidget` once. If a timer fires before the dialog shows, or after the test ends, the test can hang or can poke at a later test's window. The recommendation tests also keep their own copy of a `JournalReview` record builder that other test files duplicate. I want one shared, reliable way to act on the next modal of a given type, with no waiter leaking between tests, and a single shared record builder.

In the recommendation tests, the test that counts dialog rows queues a zero-delay timer before `run_recommendations`. That timer walks `QApplication::topLevelWidgets()` looking for a visible `RecommendationDialog`. If it finds none, it reschedules itself every 20 ms through a lambda that takes itself as an argument. Once it finds the dialog it reads `table()->rowCount()` and calls `accept()`. It works, but it is hand-rolled polling. Nothing stops it if the dialog never appears, and the chain of timers can outlive the test. The menu tests use a single 50 ms shot, the shell test checks `activeModalWidget` once at delay zero, and the paraphrase tests use `findChild` on a zero-delay timer. Every one of these is a guess about when `exec()` gets going.

The root issue is that each test decides on its own when to look. I'd rather have one helper, `testing::on_next_modal<T>(callback)`, that waits for the next modal of type T and hands it to the callback. The callback then keeps only the interesting part: read the row count, then accept. I will keep it in a shared header so the menu, shell, paraphrase and recommendation tests all call the same thing. A per-test retry loop with a bigger delay would just move the race somewhere else. A single waiter with a clear cancel point removes it.

Since a waiter can still be pending when a test fails early, for example when a QCOMPARE returns before the dialog ever shows, every suite that uses the helper needs a `cleanup()` slot that calls `testing::cancel_modal_waiters()`. Qt runs `cleanup()` after every test function, so no waiter can carry over into the next test and act on its windows. I will add the same slot, with the same one-line comment, to each affected suite.

The local `record(id, title, authors, year)` helper here takes `std::optional<QString>` for the year. The export-actions tests have their own version that takes a plain `QString`. I'll move to a shared `make_record` in a record fixtures header and pull it in with `using testing::make_record`. Existing calls here pass `std::nullopt`, and the export tests pass `{}` and string literals. So the shared signature has to accept both an empty year and a set year, probably by taking an optional. I need to check that `{}` still resolves cleanly there. In `stored_records` the call is only renamed, and the function still inserts rows and sets `r.id` from `last_insert_id()`.

The `blankQuery_doesNothing` and `failedSearch` tests only rename their record builder. Their assertions about busy windows and the logged critical message stay as they are.

What the tests should pin down stays the same. The row-count test still expects `rows == 5` from seven stored records and the query "aaaa", and `rows` starts at -1, so a callback that never fires shows up as a failure. I'll also run the whole suite in one process to confirm that a test which fails before its dialog opens doesn't leave a waiter that accepts a dialog in a later test.